With Chromium's Network domain enabled on every page, Chromium reports every request, including the page's synchronous native calls, and each call pays for that. The Network domain should be turned off. Client headers, document status and load errors must keep working.

Today SetUpSession turns on Network.enable. The browser half uses Network.requestWillBeSent, responseReceived and loadingFailed, filtered to Document requests, to fill Target::documents (request id → frame and url). That is where each frame's status and load errors come from, and it is also how extra headers get applied. Network reports fire for every request, though, so native calls get slower. I'll drop Network.enable. The user agent moves to Emulation.setUserAgentOverride. Documents then pause in Fetch on the browser side. OnDocumentResponse takes over the status and error handling, and SendHeaders pushes the client's headers to the render half. The render half continues every paused request other than the native calls with those headers through ContinueWithHeaders. AttachRenderHalf probably sets up that messaging.

Load errors are tricky. While the client's own Navigate on a frame is still unanswered (the Target::navigating count), the error belongs in that answer, through PageLoadError. Otherwise ReportLoadError reports it from the document response. Target::failed makes sure each failure is reported only once. Tests should cover several things. A navigation failure must be reported exactly once, whether or not it came from a client navigate. Status must still be recorded per frame. Client headers must override the page's own headers on subresources. Native calls must still be served.